When the USB serial adapter is unplugged while connected, the program stays in the Connected state. Later actions fail one at a time with a message telling the user to replug the device. The program should notice the unplug within about a second, or at once if it is in the middle of an operation. It should then close the port and return to Idle without a dialog box, and the status bar should say which port was unplugged.

At present Connect ends its wait by calling FinishConnect and then ShowPortOutcome, and nothing checks whether the device is still there. When a wait or a write hits a vanished adapter, that only counts as a port failure, and ConnectionState stays Connected. I want one helper, EndConnectionIfUnplugged. It asks SerialPort.DeviceGone(), saves LastFailure() before Disconnect closes the port (closing probably clears the flag), and then shows the failure in the status bar. Connect calls it before FinishConnect and skips FinishConnect and ShowPortOutcome when it fires. Read and Write get the same treatment through a shared finishing step.

For the idle case I add WatchConnection, which the window runs on a timer and on the Windows device-removed message. It must do nothing unless the state is Connected. It also has to back off while a wait runs (TimeoutFlag == 0), because that wait already polls the device and ends the connection itself once its events are pumped. If the device is already marked gone, the operation that found it finishes the job. Otherwise the watch might disconnect from inside a nested event loop, or report the failure twice.

A test should pin several things for idle, during Connect's and Read's waits, at Write and at ReBoot. The unplug must be seen within about 50 ms. The state must end Idle with the Connect caption. The Read, Write and ReBoot controls must be disabled. No box may appear, the port failure must show exactly once, and the port must be closed.